The test that checks each dialog opens centred on the main window fails when the main window sits near the screen's edge, or when a dialog is larger than the window. Keeping the dialog whole on the screen pushes it off centre, and the test reads that as a fault. Its expectation should be "centred as far as the screen allows." Other programs' popup tests should hold the same expectation.

Right now DialogsOpenCentredOnTheMainWindowWhereverItIs reads the main window's frame with uitest::GetWindowFrame. It compares centres through a local centre lambda and allows at most one pixel of difference on each axis. That only holds when the centred dialog fits on the screen. A window at the screen's top left, or a dialog bigger than its window, gets clamped onto the screen, and a strict centre check then fails even though the behaviour is what we want. The same comparison is copied into the run-time's popup tests and into Kestil's window test. So the fix is a shared expectation, not another local tweak here.

I'll pull in a common "desktop.h" helper. It provides FrameOf(panel) and ExpectCentredOnScreen(shown, window), which probably checks that the popup is centred on the window unless that would put it off the screen, and that it is whole on the screen when shifted. In this test I'll pass the shown Rect converted to left, top, width and height, and drop the centre lambda and the inline frame lookup. The value dialogs (INJVAL, ADVVAL, MAPVAL, TUNEMAPVAL) still keep their own place and are not touched. The test comment should say "as far as the screen allows." The other tests, such as Kestil's, should also cover a window placed at the screen area's top left, so the clamping case is exercised and not only mid-screen positions.